The conversion fuzz target keeps its own private list of which variant types count as integers, separate from the platform library's classification. The two lists can drift apart, and the fuzzer would then check the exact-printing property against a different set of types than the product uses. The fuzzer should rely on the shared classification and still check exactly the same integer types as it does now.

Today the fuzzer has a local helper, integer_type, a switch that returns true for VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT. Together with plain_integer and fits, it decides when the printed text must equal the plain decimal form of the input. The platform layer already answers the same question in pf_vtype.h with pf_is_integer_type. I want to drop the local copy, include that header and call the shared function, in line with other duplicated helpers in the test code being folded into shared ones.

The risk is that the two lists differ. The shared predicate probably treats VT_BOOL as an integer type. Its printed form is not the plain number, so I exclude VT_BOOL explicitly in the condition. fits falls to its default of false for any type it does not list, so a stray type would probably be filtered anyway. Still, I will compare pf_is_integer_type against the old ten-type list to make sure nothing else slips in or drops out. The fuzzer should then assert on the same inputs as before. A short run over each integer type, plus VT_BOOL and a non-integer type, should confirm that the check fires only where it used to.